The window helpers used by the UI tests (showing and exposing a form, clicking a point, a control or a folder-tree row, double-clicking a row, typing) check their own preconditions with QVERIFY inside void functions. When one fails, for example a window never exposed or a row not shown, only the helper returns. The calling test keeps going, piles up confusing later failures, and in a modal showing it can even be left waiting. A failed helper should stop the test at the line that called it, with a message saying why it could not act.

Today ShowAndExpose, ClickAt, Click, ClickRow, DoubleClickRow and Type are void and use QVERIFY or QVERIFY2 internally. QVERIFY records a failure and then returns from the function it sits in, and here that function is the helper. So in tests like selectingARowChangesTheCurrentDirectory or aRemovedFolderGivesTheErrorBoxAndTheNewText, a row that is not shown fails inside ClickRow. Then the test goes on to its QCOMPAREs against a directory that never changed. The real cause is buried under the later failures.

I make each helper return bool and mark it [[nodiscard]]. Callers then write QVERIFY(testing::ClickRow(...)), and the compiler flags any call that ignores the result. Returning false loses the reason QVERIFY2 used to print, so a small local function emits it with qWarning before returning false. ShowAndExpose becomes the wait result OR'd with that function, and ClickInWindow returns false when there is no window handle. I prefer this to the alternative of checking QTest::currentTestFailed() after every call. That still lets the test run on unless each caller remembers the check, whereas nodiscard makes forgetting it a compile warning. The header needs a short note saying how the helpers are meant to be checked.

Every caller has to change. The Scene wrappers in the outline tests and the image/panel tests forward the result as [[nodiscard]] bool Show(). Plain calls get wrapped in QVERIFY. The awkward case is eachShowingEndsAsThePlayerClosesIt. There the clicks run inside a QTimer::singleShot lambda while ShowModal is running, and a QVERIFY in that lambda would return only from the lambda. So I keep a stepsTaken flag, break out of the action loop on the first false, and let the existing fallback end the modal showing with -1 so the test is not left waiting. After ShowModal returns I QVERIFY(stepsTaken). That check comes after QCOMPARE(ShowModal(), result), so a mismatch would be read as the failure first; I put the QVERIFY right after the call and keep the comparison inline. A mismatch caused by a failed step will then still be reported by the comparison first. The failed step still tells the story in the log through the warning.

To test this, the existing UI tests must still pass with every helper result checked. A helper given a null or hidden row must report false together with its warning. The FindRow result passed straight to ClickRow covers the nullptr path.